When a creature is hit during its own move, the knock-back lands in a shared working velocity instead of the creature's own velocity. Knock-back should always land in the creature's own velocity, and the tests should stop asserting the old routing.

The test AKnockBackDuringTheCreaturesOwnMoveGoesToTheWorkingVelocity sets gCurrentMoveNode to the creature and zeroes gObjDelta. It then fires CreatureHitByFist with kOwnShotDamage and expects the throw-back, about 500 in y, to appear in gObjDelta while creature.Delta.y stays 0. That pins down a special case: if the hit object is the one currently being moved, the hit writes to the working copy. I am probably dropping or simplifying that working-copy mechanism in the move code. Once it goes, this test asserts behaviour that no longer exists, or it may not even compile if gObjDelta or gCurrentMoveNode disappear.

I considered rewriting the test to expect creature.Delta.y near 500 while gCurrentMoveNode is set. But if the global goes away, that test has nothing to set. If it stays, the case adds little beyond AFistOrAJetHurtsByTheCreaturesOwnDamageAndThrowsItBack, which already checks the throw-back through ExpectThrownBackAlongTheRobotsHeading. So I remove the test. I still need to search other tests and fixtures for remaining uses of gObjDelta and gCurrentMoveNode.